The LinkImport benchmark compares the import's wall-clock time over the register link with a bare command-exchange client taking the same records, and reports `ratio` (bare over import) that must stay at or above 0.9. Today it runs a single iteration and always runs the import first, then the bare client. On a shared or noisy machine one unlucky moment can swing the ratio, and nothing tells us whether the slowness is our own CPU work or waiting on the link. The ratio should hold up against passing load, and each side's own CPU time should be reported too.

Right now LinkImport does one iteration. Inside it the benchmark pauses timing, builds a fresh exchange folder, Host and simulator, and points the host at the simulator over TCP. It then times host.Run(-6) into importTime. After that it starts a second simulator and times BareReceipts into bareTime. The counters are per-iteration averages of the two wall times, and `ratio` is the quotient of the totals. Because the bare run always comes second, and there is only one sample, any load on the machine that starts or stops partway through falls on one side and not the other. That skews the ratio against the 0.9 bar for reasons that have nothing to do with the import.

I want more than one sample, and I want the order to alternate. I'll pull the two runs into lambdas, runImport and runBare, and call them in turns, flipping an importFirst flag each iteration, so that drift hits both sides alike. Each iteration gives its own ratio. I'll report the median of those rather than the ratio of the summed times, since the median ignores one outlier iteration, which is the whole point. A median over an even count averages the two middle values. With Iterations(3) that won't come up, but the helper should still be right for any count. An empty vector can't happen, because the loop body runs at least once.

For telling "our CPU" apart from "waiting on the link", I'll read getrusage(RUSAGE_SELF) user plus system time around each timed step. A small Spent struct with an Add(step) that measures wall and CPU time together keeps the two in step and removes the duplicated t0 bookkeeping. Note that RUSAGE_SELF counts only this process. The simulator runs in a separate PeerProcess, so its CPU time is probably excluded, which is what I want. Worker threads in this process are counted, though, including anything the host spins up. This adds a POSIX header, sys/resource.h, so the benchmark becomes POSIX-only, which is probably fine for where it runs but worth confirming.

The pause/resume pairing needs care. In the current code, timing is paused before the import setup, resumed around Run, paused, and then the bare run's timing is resumed and left running to the end of the loop body. In the new shape I'll pause once before whichever run goes first. Each lambda resumes timing only around its timed call and pauses again after it, and I resume once at the end so the framework's loop state stays balanced. The checks stay the same: the import must return 0 and its last import must contain "[Paragon nr N]", and the bare client must take 7 × receipts records. They now sit inside the lambdas, after the pause.

The per-iteration Spent values are folded into running totals, so import_s and bare_s remain averages per iteration, and import_cpu_s and bare_cpu_s are averaged the same way. The header comment needs updating to say the ratio is a median over alternating iterations and to name the two new CPU counters. The includes need algorithm, utility and vector. The iteration count goes from 1 to 3, which gives an odd count and a real median.

To check the result I'd confirm the benchmark still reports errors when record counts are short, and that the ratio stays within a sane range on an idle machine. The CPU counters should come out no larger than their wall times. If import_cpu_s comes out close to import_s, that points to our own processing rather than link latency as the cost, which is the diagnosis this is meant to make possible.